The two subtree counter walks, updateNodeInfo and checkNodeInfo, each carry their own copy of the same iterative traversal, and each keeps its stack in a function-local static vector. Those shared buffers mean the walks are not reentrant and cannot be called safely from more than one thread. The two copies have also drifted: checkNodeInfo visits children in array order, while updateNodeInfo pushes them in forward order and so visits them in reverse. I want one traversal that both walks use, with a consistent pre-order, array-order visit, no shared state, and no change to what either function computes.

Right now updateNodeInfo and checkNodeInfo both do a depth-first walk with an explicit stack, and both follow only owned children, meaning those whose Parent points back at the current node. Linked children are skipped because they belong to another parent's subtree. Each function declares its stack as a static std::vector and clears it on entry. That saves an allocation, but it makes the walk non-reentrant, and two threads updating different trees would share the one buffer. The loop bodies also differ: updateNodeInfo iterates children forward while pushing onto a LIFO stack, so it visits them last to first. checkNodeInfo pushes in reverse and so checks them in array order.

I will pull the walk out into a file-local template that takes a node and a visitor callable. It will use a local stack seeded with the node, call the visitor in pre-order, and push owned children from last to first so they come off the stack in array order. updateNodeInfo becomes a lambda that captures the two deltas by value and adds them to Items and ItemsetNumber. checkNodeInfo keeps its early return when the node or its Parent is null. Its lambda keeps the comparison against the parent's counters and the existing printf message. I prefer a template over std::function so the call stays inlinable, and static linkage keeps the helper out of the header. The per-call vector allocation is acceptable for counter maintenance.

For updateNodeInfo the visit order does not matter, since each node gets the same additive update. checkNodeInfo's order is preserved, which matters because the error prints come out in that order. A node with null Children is still treated as a leaf. A test should build a tree that mixes owned and linked children, apply updateNodeInfo, and check that only owned descendants change. It should also confirm that checkNodeInfo prints nothing on a consistent tree, and that it reports when a child's Items is off by one.